The engine currently defines its own conversion error type for text readers ("'%s' is not a valid date" and the like). The dataset framework needs the same error. The aim is one shared type that both sides throw and catch, so that a handler in either layer sees errors from the other. Existing engine code should keep compiling unchanged.

Today this header declares molvex::EConvertError as a std::runtime_error subclass and declares RaiseConvertError, which throws it. The implementation is moving under platform/data into namespace lumora, along with other support pieces such as the UTF-8 text helpers. If the engine kept its own class, there would be two unrelated types with the same name. A catch in the framework would then miss errors raised by engine readers, and the reverse would also happen. So I am keeping one definition in lumora. Rather than rename every molvex call site, I am turning this header into a thin forwarder: it includes platform/data/convert_error.h and pulls both names into molvex with using-declarations.

The old comment about ExceptionErrorCode mapping this error to 11047 has to be rechecked. That mapping probably still applies, since the type stays foreign to the engine, but I will confirm it before dropping the remark. The build setup needs the moved .cpp files in the platform target, with the engine linking to it. A test should throw via molvex::RaiseConvertError and catch it as lumora::EConvertError, with the message preserved.